The catalog header is being slimmed so it no longer drags the full JSON library into every file that includes it. DEFVAL values are still meant to hold the JSON exactly as the module file gave it. The tables and DEFVAL test builds DEFVAL records directly from JSON values, arrays and members, so it has to keep compiling and checking the same rendered text once that include goes away. While the file is being touched, its layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

Today this test uses `json::Value`, `json::Members` and a `jstr` helper to build DEFVAL cases, but it never includes the JSON header itself. It compiles only because the catalog's mibs header includes "json/json.hpp" and `DefVal::v` is a plain `json::Value`. That header is changing. It will forward-declare `json::Value` and keep the DEFVAL value behind a small wrapper that holds a shared pointer to a const value. After that, nothing here brings in the JSON header any more.

One option is to keep the include in the public header just for the tests, but that undoes the point of the slimming. Every includer would pay for the JSON parser again. The other is to make this file include what it uses. The test builds JSON values directly, so it should include "json/json.hpp" itself, next to the catalog and fixture includes. I prefer that. The dependency then sits where it is actually needed.

The aggregate initializers in `DefvalText.Kinds` write `{"int", json::Value{...}, std::nullopt, std::nullopt}` into a `DefVal`. The wrapper's constructor from `json::Value` is deliberately implicit, for records written as aggregates. So these brace lists should still convert without any edits to the cases. The loop streams `c.defval.k`, which stays a `std::string`, so the failure message is unaffected. `defval_text` still takes the record and the resolved type the same way from the test's point of view. I should still check how it reaches the value through the wrapper, because a default-constructed wrapper has to hold something valid for the empty cases.

The expected strings must stay exactly as they are, because they are what the test pins down. The maximum `std::uint64_t`, 18446744073709551615, renders plainly even with the hundredths hint, since it lies above the signed 64-bit range. A double 1.5 with that hint stays "1.5". A double 2.0 keeps its ".0". Null renders as "null". A mixed array renders compactly. An object's members come out with keys sorted, so `z` and `a` print as `{"a":"x","z":false}`. If moving the value behind a shared pointer changed how any of these print, the test should catch it. That is the reason to leave the cases untouched.

The rest of the work in this file is formatting. The trailing comments in the `TableForOid` and `RowStatusColumn` case tables are aligned to different columns than the formatter wants. Running the formatter realigns them and the comment text stays word for word. It also splits the two long `DefvalText` initializers so that `&hundredths` and `&plain` each sit on their own line before the expected text. None of this changes a value, an OID or an expectation.

Elsewhere the render code gains per-column memoization. The mibs code replaces the map-scan `longest_prefix` with a prefix tree. The hint header gains pre-parsed octet and integer hint forms. This test only relies on the public `table_for_oid`, `row_status_column` and `defval_text`. Its existing cases for tables, entries, columns, a scalar, a notification and missing modules are what should confirm that the prefix tree resolves the same tables. I'd also grep for other test or source files that use `json::` through the mibs header. They will need the same explicit include.